Tag cloud layout has two copies of the same ring-filling logic. The normal concentric rings and the overflow ring each have their own loop that measures candidates, decides how many fit on a ring, and spreads them round it by their widths. The copies have already drifted in small ways: a different name for the limit, a different guard against dividing by zero, and a different order of the slot terms. Any future fix would have to be made twice. I want one shared placement routine used by both paths, and the resulting layout must stay exactly the same as today.

Right now `buildRings` works ring by ring. For each ring it computes the tilt and reach and stops when the ring would leave the page. It then runs an inline loop. Each candidate gets a font size from the square root of its count over `metrics.maxCount`, scaled into `range` and offset by `minFont`. The slot is `1.5f * m * x` plus the measured text width, and entries are accepted until the total would pass `0.92f * kTwoPi * rr`. The one exception is the first entry, which is always accepted. A second pass sets each angle to the slot's midpoint share of `sum`, times two pi, plus `0.9f * g`, and the ring is appended. `placeOverflow` repeats this with a fixed font size, `margin()` as padding, a limit of `0.95f * (kTwoPi * centreX_ * 0.96f)`, no angle offset, and a divisor of `std::max(total, 1.0f)` in place of the `sum > 0` check.

The only real differences between the two are the font-size rule, the padding, the room, the angle offset, and how the divisor is guarded. I'll add a private const `fillRing` that takes the layout, the ring, the shown candidates, a font-size callback, the slot padding, the room, a minimum span and an angle offset. The minimum span takes care of the divisor. The overflow ring passes 1, so the span is `max(total, 1)` as before. The normal rings pass 0, so the span is just `total`, and a zero span falls back to a share of 0, which keeps the old `sum > 0` check. I considered keeping a boolean for "is overflow", but parameters that describe the geometry read better than a mode flag. Passing the font rule as a `std::function` is simpler than templating a private member. The cost of that indirection per candidate is negligible next to text measurement.

In `buildRings` the font rule becomes a lambda, `fontSizeOf`, that captures `metrics`, `range` and `minFont` by reference. The caller passes `1.5f * m * x` as padding, `0.92f * kTwoPi * rr` as room, 0 as the minimum span and `0.9f * float(g)` as the offset. The shared routine computes the slot as padding plus text width. That matches the old `buildRings` order exactly. For overflow it swaps the operands of the old `textWidth + margin()`, which is a commutative single addition and gives the same float. `placeOverflow` passes a lambda returning its constant `fontSize` and otherwise keeps its old numbers. Its ring can become `const`, since it is only read now.

The "at least one per ring" rule has to survive. The `!slots.empty()` test is what guarantees that `layout.placed` advances on every call. The outer loop in `buildRings` depends on that to terminate, because its condition is `out.placed < shown.size()`. An oversized tag must still get a ring to itself rather than stalling the loop. The entry's `ring` index is still taken from `layout.rings.size()` before the ring is pushed, so the indices line up as before.

The header needs the new declaration with a short comment. It also needs `<functional>`, which I should check is already included there. The test file has its own compile issue: concatenating one-letter literals with `std::to_string` trips GCC 12's `-Wrestrict`. I'll add a small helper there that appends the number to the prefix instead.

Tests should show that nothing moved. The existing cases are the main check, particularly the one where many tags shrink to the smallest scale and then overflow, and the one for the transition between layouts. They cover both callers and rely on the same entry counts per ring and the same angles. A useful extra assertion would be that a ring holding a single wide tag still places it and the layout finishes.